When a Direct job's command starts something in the background (for example a solver launched with `&` or `setsid`), that process leaves the job's process group and survives when the job is killed, released, or the run ends. Stray solvers can then keep running after the run is over. Everything a run starts should end with it, unless the user asked to keep the running analyses ("stop keep").

Today kill() on a Direct job signals only its process group, SIGTERM and then SIGKILL, and returns at once when the job has already ended. release() calls platform::releaseProcess, which lets a still-running child go on and be reaped in the background. Nothing tracks what the command left behind in another group or session. The run's own process-marking code, with a per-run token and numbered starts, can find those leftovers. That means kill() can end them even after the command itself has exited, and something at the end of runSolver (platform::endRunProcesses), plus the guard if the solver dies, can sweep whatever is left. I'm adding a separate keepRunning() instead of a flag on release(), because the two intents differ. Plain release() keeps the child reaped in the background, but the end-of-run sweep still ends it. keepRunning() marks the start as kept so it outlives the solver.

Invariant 5 and the kill()/release() comments need updating. The batch code has to call kill() even on finished jobs, since finished() is no longer a reason to skip it, and it has to call keepRunning() when keep is set. A test should check three things: a `setsid` child dies on kill() after the parent has exited, it dies at the end of the run after release(), and it survives after keepRunning().